The events panel is slow to fill when the window is long, for example 30 days or a full database with thousands of upcoming events. Reading the events is only part of the cost. Putting them into the tree costs more, because the tree keeps laying itself out and measuring its columns as lines arrive. Users wait each time they refresh or toggle whether done events are shown. The panel should fill about as fast as the data can be read. Grouping by day, spanned day headers, expansion and selection should look and behave as they do now.

Right now CreateControls sets every header section to ResizeToContents. FillTree then builds the tree one item at a time. Each day header is created with m_tree as its parent, so it goes into the live tree straight away. Its first column is spanned and it is expanded one by one, and each event item is then added under it. With ResizeToContents, the view has to measure every line in every column to size the sections. Inserting top-level items one by one also makes the view update again after each insert. With thousands of events this costs more than reading the data, which the benchmark is meant to separate by comparing PanelFill with the plain read.

My plan has two parts. First, I drop ResizeToContents and give COL_EVENT, COL_COUPLE and COL_PHONE fixed widths, let the last section stretch, and turn on uniform row heights so the view does not measure every row. Second, I build the day items without a parent in a QList, add their children while they are still detached, and insert them all with a single addTopLevelItems. setFirstColumnSpanned only works on an item that is already in a tree, so I set it after the insert. Per-item setExpanded is not needed because expandAll runs at the end anyway. I keep the check of the previous day's date stored in COL_COUPLE's UserRole to detect a new day, but compare it against days.last(). Wrapping the tree in setUpdatesEnabled would help less than this, because the column measuring would still run.

Edge cases to cover: if every event is filtered out because it is done, the list is empty and addTopLevelItems with no items should be harmless. Day headers must still span all columns and stay non-selectable. Event rows keep their index i, which selection depends on. A test should check that the grouping, spanning and expansion are the same before and after, with show-done on and off, and the PanelFill benchmark should show the speed-up.